The readout box in a graph window, the one that follows the mouse, breaks its text onto extra lines even when there is plenty of room. The cursor position, the delta-mode reference line and a group-delay value end up split over several short lines, which is hard to read. The box should be as wide as its longest line, up to a limit of 250 pixels. It should wrap only when a line would go past that, grow tall enough for every wrapped line, and keep its top-right corner 5 pixels inside the chart's right edge. Separately, a graph with no curves should not show an empty legend frame.

The readout is a QLabel that the plot form places over the chart as the mouse moves. Its text is one logical line for a plain position, with phase on SPL. In delta mode there are two lines separated by a newline. The label probably has word wrap turned on so that very long text can't run off the chart. A word-wrapped QLabel, though, picks its own narrower width from a heuristic rather than from its content. So text that would easily fit gets broken mid-line. That is the symptom to fix: lines break where no width limit forces them to.

The outcome I want is simple to state. If the unbroken text, in the label's font with its frame and margin, is no wider than the limit, the label is exactly that unbroken size. If it is wider, the label is exactly the limit wide, and its height is whatever heightForWidth gives at that width. I'll expose the limit as a constant on TPlotForm, ReadoutMaxWidth, so the test can compare against the same number the code uses instead of repeating 250. Sizing from an unwrapped size hint and only then falling back to a fixed width plus heightForWidth is cleaner than tuning a fixed minimum width. A fixed minimum would either waste space on short readouts or still break long ones.

Placement follows from the size. The label's right edge sits 5 pixels left of the graph widget's right edge, so geometry().right() + 1 equals Graph()->width() - 5. The label has to be resized before it is moved, or the corner drifts when the width changes between mouse moves.

The cases worth covering are SPL with phase (one line), SPL and impedance in delta mode (two lines), and group delay (one line). There should also be a case where the font is forced to 30 pixels, which makes even a single logical line too wide. That last case is the wrap branch: still one line of text, but the label is pinned at the limit, is taller than the unbroken hint, and matches heightForWidth. The test builds a reference QLabel with the same text, font, frame style and margin and no wrapping. It uses that label's sizeHint as the unbroken size, so the check doesn't depend on platform font metrics. The mouse position comes from the axis ranges. The x position is the geometric mean of the range ends, because the frequency axis is logarithmic. That needs std::sqrt, hence the extra cmath include. In delta mode, the reference is set and the mouse moves to a second point.

The legend is a separate small problem. When the "System" entry is unchecked and no curves remain, the legend still shows as an empty frame. The curve-listing code should probably hide the legend whenever nothing is listed and show it again when something is. I'll add a check right where the existing test already confirms Record().Curves is empty and the hold button is hidden.

While I'm in this test file, I'll also rewrap a couple of long statements in the repaint test, the graph-kind loop and the message-handler lambda, to the line length the formatter expects. That is layout only; behaviour is unchanged. The readout and legend code in the plot form itself still needs its own look to confirm where word wrap is set and where the label is positioned.